The native extension module does not expose the lambda-CGD computations to Python. Users need to be able to call its sensitivity squared, normalized sensitivity squared, max column norm, Gram matrix and low-rank Gram matrix routines from Python, just as they already call the Toeplitz and BISR sensitivity routines through the module.

The module registers its Python-callable functions by declaring each PyMethodDef as extern and listing its address in the kFunctions array. That array presumably feeds the module's method table. The Toeplitz min-sep and BISR routines are wired up this way, but nothing for lambda-CGD is. So even if the C++ implementations and their PyMethodDef objects exist in another translation unit, Python cannot reach them. I follow the existing pattern: five extern declarations (lambda_cgd_sensitivity_squared_def, the normalized variant, max_column_norm, gram_matrix and gram_matrix_lr) and matching entries in kFunctions, placed between the Toeplitz and BISR groups so related routines stay together. Building the table another way would break from how every other binding here is registered.

The definitions themselves, with the method names they carry, still need a look. So do the build rules, to confirm the source that defines them is compiled and linked into this module. Otherwise the externs fail at link time. I also need to check how the method table is built from kFunctions, and whether it needs a terminating sentinel or a size derived from the array, so the new entries are picked up. A test should import the module, check that each of the five names is an attribute, and compare each one's output on a small input against a reference computation.